The graph window gives no way to see or add notes on a recording. A user who wants to mark what happened at some moment, such as "door opened", has nowhere to put that remark, and the graph shows no such marks. The main window is also getting a "Примітка..." item that pins a note to now during a session. The graph should draw the session's notes as marks at their moments, and the pointer's readout should list the notes at that column. Right-clicking on the chart should offer "Примітка..." to add a note at the moment under the pointer, but only when notes can be taken and there are readings to place it against.

Today TForm6 builds its chart, a ChartNavigator, a ChartReadout, the limit lines and the statistics line. The navigator's contextMenuRequested signal is connected straight to PopupMenu1->popup(at). That handler never asks where on the time axis the click fell. The popup holds the export items, the image and print items and "Показати все", and nothing about notes. There is a SessionNotes object in the core, and TForm1 is being given it for a "now" note item. The graph window cannot see it, so notes made there can never show up on the chart.

I will give TForm6 a setNotes(SessionNotes*) call, which Application makes right after it builds the window. Drawing goes to a NoteLines object owned by the window, as LimitLines is, built on Chart1 in the constructor. setNotes redraws on SessionNotes::changed and also redraws once when it is called, so notes that already exist appear. The readout gets an annotation callback that asks noteLines_ for the texts near a pixel column within ChartReadout::nearPixels. Hovering then lists the notes under the point's own texts, using the same closeness rule the readout already uses. A separate tooltip would have its own idea of "near".

For adding a note, the context-menu handler is the natural place to catch the moment. I map the global position into the chart, turn it into an x coordinate with xAxis->pixelToCoord, and keep it as a QDateTime through DateTimeNumber::toDateTime in noteMoment_. The "Примітка..." action uses that stored moment and calls notes_->noteAt with prompts_, so tests can script the dialog. Reading QCursor when the action fires would be wrong, because by then the pointer is over the menu.

Now the edge cases. The constructor runs before setNotes, so notes_ may still be null when a menu opens. The action starts disabled, and the menu handler checks notes_ before it calls canNote(). With an empty series the x axis stands for no moment of the session, so the action stays off even when notes are allowed. That check happens each time the menu opens. On availabilityChanged I only copy canNote(), which can briefly enable the item on an empty graph. That is acceptable because the next popup corrects it. The triggered handler also ignores an invalid noteMoment_. The connections in setNotes assume it is called once, which Application does. The header needs the QDateTime include, the forward declarations, the Note1 member and a noteLines() accessor.

Tests should pin a few things down. Notes present before setNotes are drawn, and a changed signal redraws them. A right-click on an empty series leaves Note1 disabled, and one with readings enables it when canNote() is true. Triggering the action after a right-click at a known pixel passes the matching moment to noteAt. The readout text includes a note's text when the pointer is within nearPixels of its line. The benchmark should time a replot with a thousand notes through noteLines(), and redraw the readings and the reference together with those notes.